The doc comment above WrittenValues has one line that runs well past the width the rest of the file keeps to, which makes it awkward to read and review. Rewrap that comment so every line fits the usual width, keeping its wording and meaning exactly as they are.

The comment on WrittenValues lists what the writer must produce for a header read from input at a given version: block 4 and Reserved2 zeroed, MaxLineWidth clamped to -101 up to version 420, the eleventh switch split and recombined, names passed through plm::CleanString, and the text-type spacing zeroed when negative or NaN if the type-spacing switch is on. The line that starts with the eleventh switch is much longer than its neighbours, probably because that item was appended without rewrapping. Nothing is wrong with the content, only with the layout.

I reflow the comment so it breaks after "text-type" and again before "else unchanged", keeping every word and clause in its original order. I am not rephrasing or shortening it, so that reviewers only have to check the line breaks. The class declaration, its constructor, and all behaviour stay the same. No test is needed because only a comment changes, but the file should still build cleanly.